The sources no longer agree with the project's formatting style. Class braces sit on the same line, trailing comments are aligned inconsistently, and namespace-closing comments use two spaces. Reformatting these files to the configured style would keep future changes free of formatting noise and reviews readable.

This header declares GpsStatusUpdate and GpsStatusPanel. Its layout no longer matches what the formatter produces under the project's current settings. The class opening brace is on the same line as the class name, and the trailing comments on the members of GpsStatusUpdate sit at three different columns. The companion sources drift in the same way. Their closing namespace comments use two spaces, an empty constructor body spans two lines, short switch cases are split across lines, and some signatures wrap earlier than the column limit requires. Hand edits would keep drifting, so I run the formatter over every affected file rather than touching up a few spots.

The work is purely whitespace and line breaks. No declaration, default value (epochFlushed and rxCounted stay false) or comment text changes. kMaxLineLength stays 82, and the test expectations stay the same values. The existing tests therefore still need to compile and pass unchanged. That is the check here, and no new test is needed.